Report classes such as the 8122/8123 statement sheet currently reach their data module and transaction through a process-wide global (for example DM1 and its IBTransaction1). As a result, tests and the benchmark cannot give each report the database fixture they have set up. Each report should instead use the database context its caller supplies, so that fixtures stay isolated and one report's data access does not depend on hidden global state.

Today the tests build Trpt8122_8123 from the prompter alone. In the benchmark, the old code commits through DM1->IBTransaction1 and calls FillPrintJigyousyo, ClaimParts::FillPrintKyufuSeikyu and ClaimParts::ReadStatementRows without any database argument. So these report classes and helpers probably resolve their data module from a global singleton. The test fixture object already exposes t.dm(), and the benchmark's db exposes dm() and tr(), but nothing passes them to the reports. The reports then work only when a global happens to be wired to the same database.

The fix is to make the data module an explicit constructor argument, placed first, before the prompter (and before the clock where a report takes one). The reports then hold a reference to that module, not a global lookup. I prefer this to keeping the global and repointing it per test, because repointing leaves ordering dependencies between tests, while a parameter makes the dependency visible at every call site. Queries also need a database handle, so a bare TQuery built inside fixtures gets m_db->db() passed in.

Every construction site has to follow. That includes these four tests, the every-report lambdas (which now capture dm), and the benchmark. The helper functions change signature too, so their other callers still need a look. The tests should show that output stays the same under the injected module: five blocks per sheet, a new numbered sheet when the payer changes, the claim and recipient boxes, and the "印刷対象データがありません．" prompt for a 201504 file. Together these pin down that nothing silently falls back to the global.